The engine class has turned into a catch-all. Quote streaming, condition searches, automatic-buy signal calculation and holding edits all hang directly off it, so every window reaches into one huge surface. This makes it hard to see who owns what and to change one area without touching the rest. The engine is being split into focused parts that it owns. The stock monitoring view still calls the old flat engine methods and has to move to the new parts. After the move, it must keep the same behaviour: condition feeds, condition re-registration, trade signals and adding a watched stock.

The stock monitoring view talks to the engine in several places. In OnInitialUpdate, the scan hooks' signal lambda calls engine->CalcTradeSignal directly. The view then builds a CPelomarEngine::ConditionFeed_s, fills in its list, result and event callbacks, and hands it over with engine->SetConditionFeed. OnReRegisterConditions calls Engine().RestartConditionSearches(). The grid notification that adds a stock to the watch list calls Engine().AddMyStockByCode. DestroyView clears the feed with SetConditionFeed({}). All of these assume one flat engine interface.

That interface is going away. The quote-side methods (StartQuoteWebSockets, StartQuoteThread, the condition feed and restarting condition searches) now belong to a quote pass and read the quote state through Quotes(). The engine header takes on quote, auto-buy and holding-edit parts, among others. Its command block for held holdings is being removed, along with the PriceSeries accessor. So the view has to reach each operation through the part that now owns it: QuotePass() for the feed and the condition searches, AutoBuyPass() for CalcTradeSignal, and HoldingEditor() for AddMyStockByCode. The feed struct's type moves from CPelomarEngine::ConditionFeed_s to CQuotePass::ConditionFeed_s.

I could keep forwarding wrappers on the engine so callers don't change. That would defeat the point of the split and leave two ways to do the same thing. Updating the callers is small and keeps ownership visible. The hooks lambda still captures the engine pointer and calls AutoBuyPass() on each signal, so nothing about lifetime changes. The feed callbacks keep capturing this and the conditions pointer exactly as before.

The ordering in DestroyView matters and stays as it is. The worker thread stops first, then the refresh timer, then the feed is cleared on the quote pass, and only then are m_conditions and the log torn down. The comment in OnInitialUpdate says the feed is removed before the view's entry points go. That still holds, as long as the quote pass delivers feed callbacks under the same rule the engine did. Condition events arrive on the quote thread, so I should confirm that SetConditionFeed({}) on the quote pass still synchronises with delivery. Other callers of these methods, such as the settings dialog reading ConditionMap, probably need the same change. The quote-stream test already uses QuotePass() accessors.

For testing, the existing engine quote-stream test covers the pass side: the feed gets list, result and event lines, ConditionMap matches the listed conditions, and RestartConditionSearches fails with no stream and succeeds once one runs. On the view side, a test should check two things. Clearing the feed during destruction must stop any further callbacks into a freed CConditionSearch. Adding a watched stock through the holding editor must still return a positive count and open the cafe dialog.